When saving a candidate's result is cut short partway (a kill or a file error) after the results log is written but before the detail log and the gradebook are, the logs disagree: the result is in the results log but missing from the others. Retrying from the seat would add the result to the results log a second time. After such a cut, the seat should not offer the save again, and opening the results window should finish the save in the remaining logs without touching the results log.

Saving a result writes to several logs in turn: the results log, then the detail log and the gradebook. Those writes are not tied together, so a failure after the first one probably leaves the results log ahead of the others. Two fixes suggest themselves. One is to keep the save pending at the seat so it can be retried. But a retry redoes the whole save and so writes the results log line twice. The other is to make all three files change together through temporary files. That is heavy for three separate files. Instead I record the intended save in a small journal next to the results log before writing anything, and delete it once every log is done. Anyone who reads the logs can then see that a save was left unfinished and complete only the steps still missing.

The results window is the natural place for recovery, since LoadLog already reads these logs when the window opens. It checks for a leftover journal, writes the missing detail row and gradebook row, leaves results.txt alone, and removes the journal. The seat has to treat a save whose results log step succeeded as done, so PendingCount stays at 0. An edge case is a journal left after every step has already finished. Completing it must not add duplicate rows.

To cut the save at a chosen point, I need a test-only hook for the save step. The test makes step 1 throw EFileError and answers the resulting message with mrOk. It checks that the journal exists, nothing is pending, and the gradebook is still empty. Then, after LoadLog, it checks that the journal is gone, results.txt is byte-for-byte unchanged, the detail log and the gradebook hold one row each, and the window shows its expected three lines.